Every AES-256 key schedule currently expands both directions. That holds even when the mode only ever encrypts blocks, as CTR and IGE encryption do. The caller should be able to say which directions it needs, so that only those round keys or contexts are built and kept alive. Using a direction that was never set up should stop with an internal fault, not run silently.

Today the LibcryptoAesKeys constructor always builds an encrypting context with keyed_context(key, 1). It then builds a decrypting one inside a try block, with a catch that probably frees the first context on failure. For an encrypt-only caller, that second EVP context is wasted setup and an extra live copy of key material. I'm adding an AesUse argument that the Aes256Cipher constructor passes through. The constructor builds the encrypt context unless the use is decrypt-only, and returns early for encrypt-only, before the decrypt context is made. That leaves the existing try/catch cleanup path as it is.

The side that is skipped stays null. I'm putting the check in run(), the single place both directions pass through: a null context raises internal_fault instead of handing a null pointer to EVP_CipherUpdate. The destructor probably needs a look to confirm it tolerates a null context. A test should build each AesUse and confirm the unbuilt direction faults while the built one still round-trips.